User rights are checked everywhere by bare numbers such as CheckRight(18) or CheckRight(27), and the journal table pairs each journal with a raw right index. Nobody reading the main frame can tell which right guards the users directory, company details or numbering without counting positions in the rights string. A typo silently grants or checks the wrong right. The goal is for every rights check in the main frame to name the right it means, so the code reads correctly and mistakes are caught at compile time.

Right now the main frame calls m_ctx.CheckRight with literal integers: 18 for the users catalogue, 17 for company details, 27 for numbering. The JournalCommand table stores an int right next to each command, with values 0, 9, 13, 25 and 26 for the order, cash and salary journals and the works and balance reports. These are positions in the user's rights string, and the user dialog's layout shows what each one means. The rest of the project is moving to a named Right type: AppContext::CheckRight now takes a Right instead of an int, and the order view, the order form, the backup commands and the works view are switching too. Because of that, this file will not compile until it follows.

I am changing the right field in JournalCommand to Right and writing the table with named values: Right::OrderJournal, CashJournal, SalaryJournal, WorksReport, BalanceReport. The three direct checks become Right::Users, Right::CompanyDetails and Right::Numbering. I could keep ints and add named constants in this file, but that would repeat the mapping, and the new CheckRight signature rules it out anyway. I am also splitting the table to one entry per line so each pairing is easy to read.

Any code that reads JournalCommand::right, probably OpenJournal, passes it to CheckRight. It should need no edit if it hands the field straight through, but I still need to check that. A test should confirm that each menu command checks the same position as before. For example, a user whose rights string has only the users-directory bit set should be able to open Users and be refused for company details and numbering. Likewise, each journal should be gated by its own bit.